The library hot key (super+shift+s) currently has only a hold action. A quick tap of it should also do something useful: toggle the Pictolarium Basket window. That gives users a one-keystroke way to show or hide the basket from anywhere on the desktop.

The hot key test already sends a one-second hold of super+shift+s and checks that "hot action: library hold" fires and that "hot action: library tap" settles zero times. So the tap/hold detection for this second action exists, but a tap does not map to anything the user can see. I want a short press to open the basket. The change to the handler lives in other files: the library tap action has to be wired to the basket's show/hide toggle, and its log line has to stay so the test can wait on it.

In the test I keep the existing hold check, since it proves a long press is not misread as a tap. After it I send a press with a 0.1 second gap and wait for the tap log line. Then I poll with Desktop::waitUntil, up to 5000 ms, for a window named "Pictolarium Basket". Polling instead of checking once avoids a race with window mapping. The test only covers opening. Closing on a second tap is left unpinned for now.